Reading the local time is written out twice: once in the message-box code and again, word for word, in the quiet variant that stubs out prompts. It is not a user-interface matter, so it belongs with the platform's environment facts and should exist only once.

Right now Win32플랫폼::지금() sits in this file beside 메시지상자 and 예아니오. It fills a SYSTEMTIME with GetLocalTime and returns year, month, day, hour, minute and second as a 날짜시각. A second file, which is probably the build that makes 예아니오 answer false and 진행표시 do nothing, defines the same function again. If one copy changes, the two drift apart. The cause is that the clock was put with the dialogs, so each interface variant needed its own copy.

I want one definition, in the platform file that already covers the user's profile, environment and code pages. I'll also update that file's opening comment so it says it owns the local time. I remove the function from both interface files. That's better than keeping one copy and having the other file include it. Both variants should build and link with exactly one 지금(), and it should still return the same six local-time fields unchanged.